If the program is closed while a game's end is on screen (the statistics, the winner's name entry or the hall of fame), the finished game is written back into its save slot. The next start then offers to resume it, plays its end again and enters the same result in the hall of fame a second time. An ended game should never be saved again, however the program is left.

Today OnGameOver locks the map frame, shows the defeat notice, hides the panels, tears down the frame and panels, and runs the game-over windows through m_flowWindows.RunGameOverWindows. Nothing tells m_save that the game is over until it is too late. So a close request arriving while those windows are up lets the normal leave path save the game into its slot. The fix is to mark the game as ended right at the start of OnGameOver, before any window appears. I use m_save.GameEnded(), which clears m_saving. After the windows I call m_save.DeleteIfFinished(), since the program may now be closing. Going by its comment, that removes the file once the hall of fame holds the result and keeps it otherwise.

Not every game-over call ends the game. A defeat of one person while others still hold controllers leaves the game going. So a small helper treats the game as ended on a victory, or when HumanPlayersRemain() is at most one and this player is a human who still has a controller, and zero otherwise. Whether HumanPlayersRemain already excludes the defeated player needs a check. Tests should cover victory closed at the statistics, the name entry and the hall of fame, and defeat closed at the statistics. Each should leave nothing to resume and one hall-of-fame entry, with no autosave in the turn loop after SigGameOver.